When the folder saved as the last browsed one is on a medium that is not plugged in, or on a network share that is down, the browser opens its nearest existing parent. On exit, that parent is saved in place of the original folder. The next start, with the medium back, then no longer returns to the folder the user was actually in. The stored folder should be kept until the user browses to another one.

Today LoadSavedState resolves the stored LastFolder with NearestExistingFolder and sets restoredFolder_ to that result. It also sets shownFolder_ to restoredFolder_ whenever that is non-empty, and setShownFolder simply overwrites shownFolder_. When the stored path's subfolders are missing, both steps put the parent in shownFolder_, and SaveState writes the parent back. That happens even on a start that shows no browser, such as a logon change. I mean to remember at load time whether the restored folder is exactly the nearest parent and differs from the stored path after QDir::cleanPath. While that holds, shownFolder_ keeps the stored path, and setShownFolder ignores reports that equal restoredFolder_, since that is just the browser announcing the parent it opened. Any other folder clears the flag and is taken as usual. I prefer this to special-casing in SaveState: the waiting state follows what was browsed, and it ends once the user really moves. If the maker folder is used instead because nothing existed, the flag stays false.

Tests should pin down three cases. The vanished-subfolder case saves "pictures/Old/2007" even after the browser reports "pictures". Browsing elsewhere afterwards saves that new folder. The oversized LastFolder case still saves Moravelstone. The test harness needs to report the opened folder, optionally a browsed one, and read back LastFolder relative to the temp dir.